When a layer's table name in the GeoPackage starts with a prefix that SQLite or the GeoPackage format reserves for itself, such as "sqlite_", "gpkg_" or "rtree_", in any letter case, the package is wrong or cannot be written. An input like "sqlite_x.sdf" must still produce a usable package. Such names should begin with "_" instead, and other names should stay as they are.

At present GpkgLayerWriter::open sets table_ to the UTF-8 form of the layer's file name and uses it as it is. An input named "sqlite_x.sdf" therefore asks for a table that collides with the names SQLite keeps for itself. Names starting "gpkg_" or "rtree_" run into the package's own metadata and R-tree index tables. I put a "_" in front of table_ whenever its opening characters match one of the three prefixes, compared in uppercase so that "GPKG_contents" and "Rtree_a" are caught too. Prefixing seems better than refusing the layer or mangling the whole name, because the name the user sees stays recognisable. I only compare the first reserved.size() characters, so "sqlitex" has no underscore and is not touched.

The test opens four layers, "sqlite_x_pts", "GPKG_contents", "Rtree_a" and "sqlitex", and commits the package. It then reads gpkg_contents with the sqlite3 tool and skips when that tool is not installed. It should pin down "_GPKG_contents", "_Rtree_a", "_sqlite_x_pts" and "sqlitex", in that order, which shows both that the case of the original name is kept and that a name without the underscore is left alone.